The if statement evaluates its condition through the interpreter's global evaluation state, not through a context handed in by its caller. The statement runners and loop code are moving to take the evaluation context explicitly. The if statement should follow, so that all statement execution shares one explicit context and no hidden global.

Right now ifstmt reads interp.eval directly when it calls evalint on the condition that takecondition gathered into st.scratch.text. Elsewhere the path is being threaded through explicitly: pass takes an EvalContext and hands it to preparestatement, runwords, runsplit and runcommand, and from there to dispatch. The do-loop helpers also take it, for setloopvar, processes, takekeywords and loopbound. ifstmt is one of the last places reaching for the global. I'll add an EvalContext& as its first parameter, as the other functions do, and pass it to evalint. The header declaration needs to change too, and it needs to include language/evalcontext.h.

Whatever dispatches ifstmt, probably dispatch and the else-if reopening path, still needs a look so it passes ev on. Behaviour shouldn't change, because the executor still passes interp.eval at the top. The status check, the error text built from "Illegal logical expression " and the parameter-count error stay as they are. A test should confirm that if, if-then and else-if conditions still evaluate the same and still report bad expressions the same way.